After most of a large library is deleted, a search over what remains gets treated like a search over one small folder of a big index. It falls back to reading every item's own text, so each item ends up holding its own copy. Such a list should be served from an index again, one that covers only the remaining items.

Right now indexServes accepts the index only when itemCount * 2 >= index.slotCount(). That test cannot tell a real subset of a big library apart from a list that is all that survives after heavy deletion. In the second case the slot count is inflated by dead slots, so the list takes the item-by-item walk. That walk builds and keeps a search text for every item, which is what the index exists to avoid. The index can already judge this: wantsRebuild() is true once dead slots probably outnumber live ones, and the next follow() rebuilds the index for its list alone. So I make wantsRebuild() public and let it override the size ratio.

I keep the size test rather than dropping it, because a genuine folder of a large library should still take the walk. The rebuild also needs care in add(). The slot-identity check now goes through revisions, with no pointer kept per slot. While rebuilding, item slot numbers still refer to the old index, so m_replaced must not count them. I'll check that followSome clears that flag afterward.

A test should add 6000 items, delete 4000, and check that the search finds the 1000 remaining matches. It should also check that no item ends up with its search text ready, which shows the index served the query.